The CLI tests can only drive vessiko as a piped process or in a terminal. Nothing can start `vessiko --serve` in the background. So there is no check that the full-screen view, running as a client of the service, works exactly as it does alone.

Today the test helper header offers PipedVessiko, which spawns vessiko with piped input and output and reaps it in finish(). There is no way to keep a `--serve` instance running while another run talks to it. I want a second class that starts `--serve` with given arguments and keeps its standard error. Its constructor blocks until the text "vessiko: serving" appears. It gives up if the pipe ends or 60 seconds pass, and serving() reports which happened. Tests need stop(signal) to get the exit status, or -1 when a signal killed it. They also need err() to show the captured stderr in assertion messages. The destructor should kill with SIGKILL if the service is still up, so a failed assertion doesn't leak the process. That is why the header now pulls in <signal.h>.

The full-screen view test becomes a helper run twice, once without the service and once with it. In the service case it stops the server with SIGTERM and expects exit 0. Either way, it still checks that kavume_core.db and mirror_C.state exist.